Camera frames that arrive as yuv420p or yuvj420p and are requested as NV12 go through the general swscale path, cropping for zoom and aspect and converting range along the way. With larger camera formats this costs more per frame than it should. I want this common case converted more cheaply. The output must stay the same: the same crop, the same size, and the correct video or full range for the requested pixel format.

Today scale() computes the centred zoom-and-aspect crop inline, sets crop_left, crop_top, crop_right and crop_bottom on a referenced cropped_ frame, and hands everything to sws_. I want to pull the crop into a static cropFor that returns a small Rect with even origin and sides, or the whole picture when the crop is within a pixel of it. Then both the swscale path and a new libyuv path, scaleYUV420, can use it. scale() takes the libyuv path when the request is NV12 and the picture is yuv420p or yuvj420p. When rotation is 0 and there is no mirroring, it writes NV12 straight into the buffer planes. Otherwise it writes I420, which the caller then turns.

libyuv scales but does not change range. The source range follows the pixel format, and the target range follows kCVPixelFormatType_420YpCbCr8BiPlanarFullRange. So a YUVRangeConverter member adjusts the levels. rangeScratch_ holds the range-converted crop when the crop is smaller than the target, so the conversion runs on fewer pixels. chromaScratch_ holds the scaled U and V before they are interleaved into the UV plane.

Tests should compare this path against the swscale output within a small tolerance. They should cover both source ranges and both target ranges, a zoomed crop and an uncropped frame, and both the direct and the turned targets.